The margin-cost benchmark no longer measures anything meaningful. `doubles_to_limbs` now rounds in place and runs its carries in interleaved chains, so it overwrites the convolution it reads. After the first timed repetition, every later call, and the serial reference pass alternating with it, works on leftover garbage instead of the real backward transform. Each timed call should start from the genuine convolution, with the restoring kept out of the measured time. The comments and printed labels should also describe what is now compared: the release pass against the plain serial walk without the margin.

The benchmark keeps `g_a` pointing at `W.data()`, the backward transform of a real product. It alternates `run_tracked` (calling `doubles_to_limbs`) and `run_untracked` (calling `doubles_to_limbs_untracked`) for `reps` rounds and keeps the best time of each. That only worked while `doubles_to_limbs` left its input untouched. Now it rounds in place in the buffer it is given. After the first tracked call, `W` no longer holds the convolution, and every later tracked or untracked run times work on altered data. The best-of times would then be meaningless, and so would the limbs written to `g_tracked` and `g_untracked`.

My fix is to keep a pristine copy of the first `L` doubles of `W` in a global vector, set once in `main`. `seconds_of` copies it back into `g_a` before it takes `t0`, so the restore is never counted. Putting the copy in `seconds_of` means both passes get the same fresh input, and the alternation, meant to spread outside load evenly, stays fair. Restoring only for the tracked run would also work, since the serial walk probably only reads its input. I still prefer one uniform rule: it costs nothing measured and avoids depending on which function writes. I also considered giving each pass its own buffer, but one copy before every call is simpler and makes each pass read the same memory layout. `g_a` has to be declared before `seconds_of`, so its declaration moves up beside the new vector.

The copy length must match what the passes read. They are called with `2 * g_n` doubles and the benchmark documents transforms of 2^(bits+1) doubles, so `L` should be that count. I should confirm that `L` equals `2 * n` where it is computed. The header comment, the comment on the untracked function and the two result labels also change. They should now say the tracked side is the whole release pass (in-place rounding, margin recorded, interleaved carries) and the other side is the serial walk without the margin.

The serial walk is meant to give the same limbs, so the check worth pinning down is that `g_tracked` and `g_untracked` agree after the runs. With the input restored each time, both come from the same convolution, and any difference points to a real bug in the interleaved carries.